The widget wrappers (command button, list box, message box, text box and the rest) have moved out of the old toolkit location into a separate Formkit library with its own namespace. This results log test still includes the old toolkit headers, so it no longer builds. Bring it in line with the moved widgets.

This test file includes commandbutton, listbox, messagebox and textbox from the toolkit directory and uses CommandButton, ListBox, MessageBox and TextBox without qualification. Those widget classes now live under Formkit, in the Formkit namespace. So the old includes point at headers that have moved, and the bare names no longer resolve. ResultsLog itself now pulls these types from Formkit, and its layout enum and path helper now come from the program namespace rather than toolkit.

I could qualify every use with Formkit:: throughout the test, but the other converted tests and resultslog.cpp use file-level using-declarations for the classes they need. I will do the same here so the test bodies stay untouched. The Formkit includes sort ahead of the lowercase project headers. This file has no toolkit::ProgramLayout or joinPath references in the parts I am changing, but I should check the rest of it for any leftover toolkit:: names. The existing tests should then build and pass unchanged.